The hold manager's preference file does not behave like the rest of the suite's. On a first run no file is created. Settings are saved without the program's version record. When settings are missing, the defaults assume a fixed 1024×768 screen with a 20-pixel menu bar, not the real desktop. Files from another version should still be read, and saving should keep their record ids and names.

Today GetConfig fills in HoldConfigDefaults with 1024, 768 and 20 whatever the display is. It finds the file through prefsSpec and opens it read-only. If the file is missing it stops there, so nothing is left behind. Otherwise it reads only 'CNFG' 128. The version record is never involved. I want a shared opener that locates the Preferences folder, creating it if needed. It should build the name "VemoHoldManagerPrefs", make an empty resource file when FSMakeFSSpec reports fnfErr, and open it with fsCurPerm. It also returns the spec and that fnfErr result, so callers can tell a first run apart. A version check reads both records but always answers 0 ("same"), so a file with a different 'PVER' is still accepted. The defaults come from the QuickDraw screen bits and GetMBarHeight.

The version record lives in the program's own resource file. Once the preference file is open, CurResFile no longer points there. So I record the application's file once at start-up, and CreateMainDlg and the dialog test fixture must call the new InitConfig first. If the program has no version record, GetConfig returns the defaults as a whole. SetConfig has to replace both records, and where a record already exists it should keep that record's id and name. The print-option shift and mask tables become public so other code can use them; index 7 stays unused. A test should cover several things. A first run gives defaults (timeout 180, print options 0x100) and an empty file. A save gives two records of 256 and 152 bytes. A file marked as another version, with named records, is read back, and its names survive a save.